This source file is not laid out like the rest of the code now being brought into line. Its includes are not sorted alphabetically, the scroll-code switch crams each case and its return onto one line, the trailing comments on the layout constants are padded into a column, and the tooltip statement in EnableToolTips runs past the line width. Please reformat the file to the project's formatting rules, with no change in behaviour, so that later edits produce small, clean diffs and an automatic formatter has nothing left to change here.

The file compiles and works. The only problem is layout. The include of "controls/ControlIds.h" comes after DialogUnits.h and NumericEdit.h, which breaks alphabetical order. ScrollCodeOf maps each QAbstractSlider action to an SB_ code with a one-line "case X: return Y;" form. The layout constants LabelColumn, SliderGap and SliderIndent pad their trailing comments to a shared column. In EnableToolTips the setToolTip call on checkBoxes_.at(IDC_AUTO_DECLINATION) is a single long line. A formatter run over the project would rewrite all of these, and doing it by hand in every later edit adds noise to real diffs.

I want the file to match the formatter's output exactly, not just look tidier, so the next formatting pass leaves it alone. That means moving ControlIds.h into sorted position. Each case label gets its own line, with its return indented below it and the default branch treated the same way. The trailing comments sit in a shared column two spaces after the longest of their statements. The long checkBoxes_ statement breaks before the arrow, so "->setToolTip(...)" continues on the next line. I am leaving the constants' values, the comment wording, the order of the cases and what each case returns untouched. The mapping, including SB_THUMBTRACK as the fallback, has to stay identical. This is purely whitespace and ordering.

Reordering includes can in principle expose a missing include in a header that used to rely on something included before it. ControlIds.h is probably self-contained, but I should check that the file still builds once ControlIds.h moves ahead of NumericEdit.h. The same include reordering and rewrapping applies to the test sources that pull in ControlIds.h, AdjustmentBar.h and NumericEdit.h. Those are the describe and tidiness helpers, the tab-order expectation list, the command-sequence action table and the document-modification tests. They should all be formatted in the same pass so the whole tree is consistent.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass with no changes to their expectations. These include the panel layout checks for overlap and tab order, the command sequence that triggers slider actions and compares stored and loaded state, and the modification tests that step the pole EW slider. Running the formatter again afterwards should report no differences for this file.